The drift assistant rebuilds the current image's header from the raw cards each time it measures. It also takes the folder from whatever the folder field says at that moment, which may no longer be where the image came from. The facts about the current image should be fixed once, when the image is found or read.

Today the assistant handlers build a keyword-to-value header with their own `current_header`. That function clamps `header_end_card` and slices `header_cards`. For the file's modification time they join `v.text(TextField::Folder)` with `s.fits_file_name`. If the user edits the folder field between the read and a tick, the time lookup can point at the wrong file. Each measurement also redoes the header parse. Rather than have every consumer re-derive these facts, I am putting them in `State` next to the other per-image variables: `image_folder`, `image_date_obs` and `image_header`.

`read_image_file` fills `image_header` from `header_values(h.cards)`. `read_newest_file` now takes the folder as a string, stores it and resolves the path against it. The newest-image scan should probably set `image_date_obs` from the greatest DATE-OBS card, and that code still needs a look. The header also needs including here. A test should pin down that after a read the stored folder and header match what was read, even if the folder text changes later.